Reading a file's details opens the same file three times, once each for the ID3v1 trailer, the ID3v2 tag and the MPEG frame scan. The file should be opened once and serve all three reads, with the same answers and the same refusal of non-regular files as today.

Today each reader opens the path on its own. ReadId3v1Tag goes through OpenRegularFile, seeks from the end and reads the trailer. The ID3v2 load and ScanMpegFile probably open the file again, and the scan fetches the status separately. I want a single helper in the file-opening code that reads a regular file and also hands back its status, so the details code can use one open handle and one stat. The plan is to stat the name first and open it only when it names a regular file. The open is O_RDONLY | O_NONBLOCK | O_NOCTTY, so a FIFO or device that takes the name in between never blocks us.

After opening, fstat has to confirm a regular file with the same st_dev and st_ino as the name. If that fails, the handle is closed and kErrNotRegularFile is returned, or errno when fstat itself fails. I also return errno when the first stat fails.

When the helper fails, the details code falls back to the path-based readers, so each one reports its own error as before. The handle-based readers still need overloads taking the handle plus its size or stat. The fuzz test should pin down that a scan over the pre-opened handle matches the path scan, including FileSize, FrameLength and FileAge.